In the web build, a screen reader user hears each move's mark and the next cell's name only through a separate live-region message. That message copies the cell's name once, so a game-over outcome has to be patched onto it afterwards, and focus changes themselves go unspoken. The page's reader should follow focus and read names afresh, with the move's mark heard just before the focused cell's name in one utterance.

Today PageReader works around Qt's web bridge. That bridge copies a widget's name each time the widget says it changed, never re-reads it, and forwards neither announcements nor focus moves. So in announceThenFocus I query the next cell's accessible interface, build "message. name", store it in m_said along with the cell in m_saidCell, and push it through platform::sayInPage. Then describe re-says m_said plus the outcome when it lands on that same cell. The reader hears nothing from the focus move itself, and this stored-string bookkeeping exists only to make up for that.

Now the page gets its own reader layer, started from showMainWindow. It reads each widget's name afresh after every change and follows focus, so the workaround goes. announceThenFocus hands the mark to platform::sayBeforeNextFocus, which queues it so the layer speaks it at the start of the focus move's utterance. A live region would speak after the cell's name, so it is not used here. describe only sets kOutcome, which the fresh name read picks up. Both members and the QPointer and QAccessibleInterface includes go. The header comment must now describe the layer, not Qt's bridge. The refused-move path still uses sayInPage, since no focus moves there. A test should check that a move yields the mark before the cell's name and that an outcome set after the move is heard.